Every routine record in the component list carries its own copies of the source path, the report page name, the routine name and the readable name. A file's path and report name are repeated once for each of its routines. With large profiles this duplication wastes a lot of memory for no benefit. The list should keep each name once, with routines of the same file sharing their path and report name. Sorting, grouping, report naming and trace output must behave exactly as they do today.

Today Component holds readable_name as an optional std::string and file_name, report_name and proc_name as std::string. build_component_list copies the normalised path into every entry. compute_report_names then assigns each entry a fresh copy of its group's report name. Because entries of a file are contiguous after sorting, those copies are pure duplication. I want the names to become string_views into a store owned by ComponentList, so the storage lives exactly as long as the entries that point into it. The path and report name get interned, meaning one copy per distinct string. The routine name is only added, since those are mostly distinct. The readable name reuses the routine name's view when the two are equal, which is common when nothing demangles. Moving views between entries during sort and dedupe stays cheap and correct, because the arena never moves its bytes. I only need to check that its chunks are stable.

The catch is C strings. The trace calls use c_str() today, so the arena has to store each name NUL-terminated, and callers switch to data(). I'll note that guarantee on the struct. Anything that needs a std::string builds one explicitly: readable_name takes a string_view, list_name, and compute_file, where the files registry takes std::string. compute_report_names needs the arena passed in, and it should intern a group's report name once rather than per entry. Tests building Component by hand need an arena that outlives them. Those tests should pin down that sorting, dedupe and grouping give the same results as before.